The routetest_rtt benchmark creates its own temporary root and points the known-folder variables (app data, program data, program files, temp) into it by hand. Other benches that start the program or devservice need the same isolation, so it should be a shared testlab helper.

Right now routetest_rtt's main, after its root-and-ip check, makes a directory from the "/tmp/kelvor-bench-XXXXXX" template with mkdtemp. For each of LOCALAPPDATA, APPDATA, PROGRAMDATA, ProgramFiles and TEMP it sets that variable to a subfolder of the root and creates the subfolder. Because setenv changes this process's environment, anything it later starts inherits those folders. That's the whole reason it works. Copying the loop into each new bench would let the list of variables drift apart, so I'm moving it into the testlab header as an inline function, privateKnownFolders, placed before KelvorProgram, and having it return the root.

routetest_rtt then calls it in one line and keeps using root as before. The behaviour stays the same: the mkdtemp result is still not checked for failure, and nothing cleans the directory up. A quick test should check that each of the five variables names an existing directory under the returned root.